When a command file loads only in part, because loading stops at a line that cannot be parsed, saving back to the same file quietly replaces it with the shorter tree, and the unread rest is lost. The first save over such a file should keep the file as it was beside it, as "NAME.vxp~". Separately, settings changed while connected should also reach the line settings of a port on another machine.

Today `LoadFile` just returns what `LoadCommandFile` gives back, and `SaveTo` is a const pass-through to `SaveCommandFile`. Loading keeps the items before the first unparsable line, so the tree can hold only part of the file, and nothing stops an overwrite. I could refuse the save or only warn, but the operator may well want to save the part they fixed. Keeping the old file beside it loses nothing, and the atomic-file layer now supports that: with `KeepOriginal::kBeside` it replaces nothing unless the copy was made. So `Workspace` tracks the path in `partlyRead_`. It updates this only when the read itself succeeded: cleared when parsing finished, set to the path when it stopped early. A failed read leaves the earlier state alone. `SaveTo` asks for the copy only when the target string equals `partlyRead_`, and it clears the mark only after a successful save. That way a failed save still keeps the original on the next try, and later saves do not overwrite the kept copy with the shortened tree. This makes `SaveTo` non-const. Paths are compared as strings, so a different spelling of the same file probably will not match.

`SetSettings` used to pass only the receive framing to the session. Now it returns early when not connected, and otherwise it also calls `ApplyLineSettings`. Tests should show the following. Saving over a partly read file leaves "NAME.vxp~" holding the original. A second save does not touch that copy. Saving to another path keeps no copy. A failed save keeps the mark.